The reliability test helpers are wordier than they need to be. Small file helpers span several lines, and some checks redo work that a shared helper already does. I want them compact and consistent, with no change to what any test checks or how the files are written.

Today writeWholeFile opens an ofstream with binary and an explicit trunc, and appendToFile opens with binary and app. Both fit on a single line. An ofstream always opens for output. Output without app or in already truncates, so the explicit trunc adds nothing. The binary flag on the append makes no difference on the POSIX systems these tests probably target, since text and binary modes are the same there. I can drop both flags and keep the same bytes on disk: writeWholeFile still replaces the content and appendToFile still adds to the end. I'm keeping the functions inline in the header, not moving them into a source file, so the test binaries keep linking as they do now.

Other test files need the same treatment. The anonymous namespaces become static on the few free helpers, such as holdings and checkAftermath. The Plant struct collapses onto one line. The hostile-directory check uses fileMode instead of masking st_mode by hand. That check still runs after an lstat that must succeed, so fileMode reads the same entry. No new test is needed; the existing suites should pass unchanged. The thing to pin down is that writing over a longer file leaves only the new bytes.